The logger's MQTT start and stop are handled by two tiny private helpers that each do little more than a null check. They make run() harder to follow: you have to jump elsewhere to see that shutdown publishes "offline" right away. Fold them back into run().

Right now run() calls startPublisher() before sampling and stopPublisher() after the loop. Each helper returns early when m_mqtt is empty. Otherwise startPublisher() calls m_mqtt->start(), and stopPublisher() calls m_mqtt->stop(true) and then resets m_mqtt. The once-mode path already uses m_mqtt directly through waitForDelivery, so the lifecycle is spread across three places for no good reason. I'll write the calls inline in run() and add a short comment saying that stop(true) sends "offline" now rather than leaving it to the broker's will later. That intent is currently hidden.

The order has to stay as it is: stop, then reset, and both before the "slutar" line. The reset should also sit outside the null check, which is harmless when m_mqtt is empty. The two declarations also come out of the class header. Behaviour doesn't change, so the existing tests should stay green. If there's coverage for shutdown, it should check that stop(true) still runs before the publisher is destroyed, and that a run without MQTT still works.